The welcome and Telegram connect windows are frameless tool windows that float above everything and cannot be moved or closed the usual way. They should behave as ordinary titled windows with a close box, movable with the window manager's decorations but not user-resizable, and sized only by their controllers from their content.

Today PanelWindow is built as a Qt::Tool, frameless, stays-on-top widget and paints its own thin edge. The controllers size it with plain resize or setGeometry: TelegramConnectController::show resizes it to TelegramConnectView::width by fittingHeight, and phaseChanged calls setGeometry with the current x and y when the height changes. OnboardingController::resize loops with resize. Once the window gets real decorations and a normal level, a plain resize would leave the user free to drag its edges. So I want a single sizing entry point on PanelWindow that fixes the client size. It is `fit`, which calls setFixedSize so the least and greatest sizes match and the window manager offers no resizing.

In phaseChanged, setGeometry is no longer needed because a window keeps its top-left corner when only its size changes. I note that with a comment and call fit instead. The height > 0 guard and the comparison against the current height stay the same. The centering in show still uses rect() after fit.

Other changes go with this. The constructor flags become Qt::Window with CustomizeWindowHint, title and close-button hints, with nothing to minimise or maximise. The self-drawn edge goes away, and with it the window_style include. The header comment needs rewriting too.

A test should check three things: the window's minimum and maximum sizes match after each fit, its position survives a phase change that alters the height, and closing via the title bar still triggers onClose once per showing.